After others' work has cancelled an action twice, only its very next attempt runs alone. If that attempt gives way, for example because another workstation holds a numbering or the server is busy, the following attempt goes back among the others and can be cancelled again. Every attempt from then on should run alone.

Today `Ripetizioni::ancora` counts a cancellation and, once `m_annullate` reaches `kAnnullamentiPrimaDiSola`, calls `prossimaDaSola` on the engine. The turn is taken by the next BEGIN only. When that lone attempt ends for a reason other than a conflict (a held lock, or a busy server, which `ancora` handles earlier with a pause), nobody asks again. The attempt after it then runs among the key-reading ones. I will add `nuovoTentativo` on `Ripetizioni`, called from `inTransaction` before each attempt next to the `rimandati` one. It requests the turn whenever the count is already at the threshold, and `ancora` will only increment. Requesting it at the moment of the conflict cannot cover every ending, which is why the request moves before each attempt.

The virtual `prossimaDaSola` comment here needs rewording: it should say "every attempt", and that a BEGIN waiting past the lock bound is refused as busy. That second point probably means the server engine also needs a look to confirm it behaves that way. The header docs for the constant, `ancora` and `inTransaction` change to match. A server-only test should cancel the action twice, then have another connection hold the "fattura" numbering during the third attempt. It should pin that the third and fourth attempts both hold the turn exclusively, that the maximum cancellation count equals the threshold, and the final stock.